A panel document loops an "idle" sequence. It holds an embedded sub-document, a spinner, that loops a "spin" sequence of its own. Both loops last one second and chain to themselves. Every time "idle" restarts, the panel stops the actions of its animated nodes, and the placeholder that holds the spinner is one of them. That restart lands in the same frame as the end of the spinner's loop. The spinner must keep turning and keep reporting its sequence ends, whether the game started it before or after the panel. The timeline end handling under rework must not change this, and no test covers it today.

The panel's placeholder is animated only in "in", which slides its position. "idle" leaves it alone. Even so, running or restarting "idle" stops the actions of every node the panel's manager animates, and that includes the placeholder. The embedded spinner's own manager probably drives its loop and its end-of-sequence step through actions on that same embedded root. So a panel restart could sweep away the spinner's machinery. With both loops at one second, the sweep lands in the very frame the spinner's loop ends and chains to itself.

Before the end-game rework, the spinner's chained loop was started after the panel's stop in that frame, and it spun on. The rework reorders or defers how sequence ends are resolved within a frame. That gives the stop a chance to fall after the chained restart and kill it. The game itself stopped nothing, so the spinner must not go quiet. This case needs to be pinned down before the rework lands, and it should not be patched over in the test by restarting the spinner by hand.

I am writing the test on the existing fixture helpers. They write the spinner layout to res/spinner.ccbi, build a panel with a CCBFile placeholder, place it, and fetch the embedded manager via managerOfRoot on firstChildOf(root). A GameDelegate goes on each manager. The start order matters, so the test runs both orders.

When the spinner is started first, the panel's own start stops the spinner, which is the ordinary consequence of the placeholder being animated. So the game restarts the spinner after starting the panel, and in that order the first start is just extra. I run 1 + 3 × 60 frames and sample the turning child's rotation every 30 frames.

The test should pin three things. First, the panel's delegate sees the "idle" completions at beat("idle", 61, 181). Second, the spinner's delegate sees the matching "spin" completions at beat("spin", 61, 181), so no chained end is lost. Third, the sampled rotation follows 0, 4, 9, 4, 9, 4, 9. That sequence shows the spinner keeps animating through every shared boundary instead of freezing after the first one.

Each pass calls reset() so the two orders don't leak state into each other. SCOPED_TRACE labels which order failed. No production code needs to change for this test alone. If the reworked end handling breaks it, the fix belongs in the ordering of stops and chained restarts within a frame.